The Redis test suite checks several contracts more than once, and the TLS tests are the worst case. They retest DEL, publish-and-receive over mutual TLS, escaping in option files and repeated option items. None of that is about TLS. The subscriber is checked against only one kind of bad server, while the pool is checked against all of them. I want each TLS test to check only TLS behaviour: every server the pool refuses must also be refused by the subscriber, with a Warn giving the reason. A case that wrongly connects should fail once, plainly, instead of producing a pile of confusing follow-on failures.

Today `RoundTrip` stores a value, reads it back, deletes it and checks that it is gone. That makes every TLS case also a test of DEL semantics, which have nothing to do with the handshake. Next, `PublishAndReceive` runs a full subscribe, publish and receive cycle inside the mutual-TLS test. A separate test, `ASubscriberThatCannotVerifyTheServerSaysWhy`, checks the subscriber's refusal, but only for an untrusted CA and only for "certificate verify failed". The table-driven test `OnlyAVerifiedServerGetsAConnectionAndARefusalSaysWhy` covers every refusal (expired, wrong name and the rest), but only for the pool. So the subscriber half of the contract is checked for one case out of many.

The fix is to state the contract once, covering both consumers. For each refusing case in the table, after checking the pool's "no connection: " outcome and the "TLS handshake with … failed" text, I capture Warn output and start a `RedisSubscriptionManager` on `tls.test.*` with a no-op callback. I then wait until a captured line contains both "cannot subscribe" and that case's `c.refusal`. This is stronger than the standalone test, which only looked for "certificate verify failed". It also makes the standalone test redundant, so I drop it. The test's header comment should say that the rule covers the pool and the subscriber.

There is an edge case in the loop. Right now a failed prefix check is just an `EXPECT_EQ`, and the loop carries on to the substring checks. If a connection was wrongly made, the outcome is empty, and each later `EXPECT_NE` fails with an empty string. Once I add a subscriber wait, that path would also spend time in `WaitUntil` looking for a refusal that will never come. So I turn the prefix check into an explicit branch: `ADD_FAILURE` with "a connection was made", then `continue`. One clear failure per bad case, and no waiting.

With the subscriber covered per case, `PublishAndReceive` has no caller left except the mutual-TLS test. Whether pub/sub works over mutual TLS adds little beyond a successful pool round trip, because both go through the same TLS setup. I remove that call and the helper. DEL goes out of `RoundTrip` too, and its comment becomes "Stores and loads". In the options test, the odd file name with `;` and `\` exercises the option parser's escaping, not TLS, so `tls_ca_file` becomes plain `files.caFile` and the copy into the temp folder goes. The "'tls' is given twice" case is likewise a generic parser rule. Before I remove these I still need to confirm that the general option-parsing tests cover escaping and duplicate items. I also need to check whether `TempDir folder` is still used later in that test before dropping it. I leave it for now.

The same trimming runs through the neighbouring suites. The cluster test drops its store/load/drop and subscriber-failover checks in favour of the coherence cluster test. The fault test is reshaped around threads that keep storing and loading while the server is killed, restarted, paused and resumed. The subscription suite loses its at-exit test. I should make sure nothing in this file still depends on includes or helpers that those files stop providing. `Inbox` is probably still used elsewhere here, but the refusal path no longer needs it.

The tests should pin down three things. Every refusing case yields "no connection: " from the pool, naming the address and the case's refusal text. The subscriber's Warn for that same case names "cannot subscribe" together with that refusal. A case that unexpectedly connects is reported exactly once, without waiting on the subscriber.